Pipelined deletions currently report their outcomes twice over. The caller can pass a callback that hears each outcome as soon as it is known, and it also gets a vector of the same results back at the end. The callback is optional, so it is easy to miss the in-order reporting that keeps a run's lines about waiting for the server after the lines of the deletions answered first. I want the callback to be the single, required way outcomes are delivered.

Today `runDeletions` builds a `gone` vector the size of `deletions` and routes every outcome through a local `settle` lambda. That lambda writes the vector and then calls `told` only when one was given. It is used for the answered replies, for the "server is gone" tail where nothing was sent, and for the first unanswered command. That command gets a single repeat after a new login, or counts as gone when it is no longer listed. For the rest, the function recurses on the remaining commands with a callback that offsets the index by `first` and feeds `settle` again. So every outcome exists in two places, and the vector is what the recursion's result reaches when the caller passes nothing.

I'll make `told` mandatory and the return type void. `settle` collapses into direct calls to `told`. The early exit becomes a plain return. The recursive call forwards to `told(first + k, …)`, which keeps indices relative to the original list and keeps the order intact. An empty `deletions`, or a lost session, still means `results` is empty and every index is told false. I'm not keeping the defaulted `{}` argument, because calling an empty `std::function` would throw. The header declaration and its comment change to match.

Every caller that read the returned vector or left out `told` now has to supply a callback, and I still need to find and update them. Tests should pin down three things: each index is told exactly once, in ascending order, including across the recursion after a dropped connection. When the server is gone, every remaining index is told false. A refused repeat whose entry no longer appears in the listing is told true.